Temporary files are supposed to disappear when the program is stopped by a signal. But if the program sets up its own handler for one of those signals after the first temporary file was registered, that handler replaces ours, and later stops leave temporary files behind. Cleanup should keep working whenever a new temporary file is registered.

Right now `InstallHandlerOnce` guards itself with a static flag. It installs `RemoveTemporariesAndStop` for each of the `kStopSignals` that is not ignored on the first `RegisterTemporary` call and never looks again. When code installs its own sigaction later, ours is gone from the chain. My fix is to check the signals on every `RegisterTemporary` and reinstall when something else has taken the slot. The action found there goes into `previousActions[k]`, so the program's handler still gets its turn afterwards, probably through the restore-and-raise at the end of `RemoveTemporariesAndStop`.

Re-running it brings in one new case. If our handler is already the current one, I must skip that signal. Otherwise it would be stored as its own previous action, and the chain would loop back into itself. `sa_handler` and `sa_sigaction` share storage, so I compare the handler only when `SA_SIGINFO` is clear, the same way the existing `SIG_IGN` test does. That `SIG_IGN` skip stays, so ignored signals remain ignored. A test should install a foreign handler after a first temporary, register a second one, raise the signal, and check two things: both files are removed, and the foreign handler still runs.